When a firmware download ends without a file, callers get a single error description whatever the cause. A server that answers with a non-success status (or a redirect with nothing to follow), or sends more bytes than it announced, is reported the same way as a dropped connection, no answer at all, or a local write or flush problem. Callers need to tell "the server refused or served something that isn't the file" apart from "the download broke", so they can react differently, for example by not retrying a refusal. Each download should still report exactly once.

Today every unhappy path goes through `fail`, which drops the reply, resets the temporary file, and calls the completion once with no URL and the description. In `readHead`, a status that isn't a followable redirect goes through `fail(statusText(status))`. In `readBody`, a body larger than `byteLimit_` goes through `fail`. `finish` merges "no status" and "non-success status" into one branch. The success path separately clears `file_`, sets `done_`, and copies and calls the completion. So the response only has a file URL or an error string, and the server's answer can't be told apart from a transport or disk failure.

I'll add a third outcome, a rejection, to `DownloadResponse` and route every report through one `end` function. `end` drops the reply, resets the file, checks `done_`, and calls a copy of the completion last, because the completion may delete this object. `fail` and `reject` become one-line wrappers. Success sets `setAutoRemove(false)` first, so the reset keeps the destination file. Putting everything in one place removes the duplicated completion code and keeps the report-once guard on every path. I considered having callers parse the error text, but that is fragile and mixes a status line with `errorString`. In `finish`, I split the merged branch: a status that exists but isn't a success is a rejection, and a missing status is still a failure using `errorString` or "no answer". Write errors, network errors after a good status, and flush/close errors stay failures.

`DownloadResponse` needs the new member, declared in an order that fits the designated initializers. Callers that build or inspect responses probably need to handle the rejected case; I still need to check them. Tests should pin down these cases. A 404-style reply gives a rejection carrying the status text and no error. An oversized body gives a rejection. No reply gives an error. A write error stays an error. Success gives only the file URL. The completion runs exactly once, and the temporary file is removed on every path except success.